When the page size changes in page view, for example through zoom or a new paper setting, while a page other than the first is shown, the window jumps to a different place. Often it lands on another page, and the view then follows the scroll bar to that page. The neighbouring pages drawn above and below, and the page chosen from the scroll position, can also disagree with the scroll range set for them. The view should stay on the same part of the same page when the pages change size, and drawing, scrolling and page following should all use one page spacing.

Today `PageOrigin`, `FollowScroll` and `DrawNeighbourPages` each work out the page stride on their own from `state_.pageRect.Height()` plus `kScrollMargin`. `UpdateScrollSizes` computes the same stride from the `page` returned by `UpdatePageMetrics` and uses it to size the scroll range. The trouble starts when the page metrics change. The page rectangle probably takes its new height at once, while the scroll range and scroll position still reflect the old stride. The scroll position stays where it was in absolute terms, but page N's origin now lies elsewhere. The window ends up showing a different stretch, and `FollowScroll` may then decide from the middle of the window that another page is current and switch to it.

I want one stride that is recorded whenever the scroll sizes are set. I will add a member `scrollStride_`, set it in `UpdateScrollSizes` and clamp it to `INT32_MAX / 2` as the scroll extent is. `PageOrigin`, `FollowScroll` and `DrawNeighbourPages` will all read that member. The scroll range and every stride-based calculation then stay consistent until the next update. Reading the live `pageRect` in each place would keep the drift in place.

To keep the user's place, `UpdateScrollSizes` will first record `ClientToLogical(Point{0, 0})` and the current `PageOrigin()`, both still based on the old stride. After `SetScrollSizes` it calls `ScrollTo(shown)`, but only when the origin has actually moved. That way a plain refit, linear mode, or page 0, where the origin is always 0, does not scroll anything. I expect that `ClientToLogical` measures relative to the shown page's origin, so the same logical point maps onto the new origin. I should confirm that before relying on it. On the first call `scrollStride_` is 0, so the old origin is 0 for every page, and a later page could be scrolled to on that first sizing. That is probably the right behaviour. `FollowScroll` already guards against a zero stride with `std::max(..., 1)`.

A test should open a section with several pages and move to page three or later. It should then change the zoom or the paper size and check that `pageIndex` does not change. It should also check that the logical point at the window's top-left is still the same, and that a following `FollowScroll` does not move to a different page.